Moving pad focus with the D-pad sometimes jumps somewhere the player did not point. Pressing Left from a button in the bottom-right corner can land on a control only a few pixels to the left but far up the screen, instead of the one clearly out to the left. Focus should go to what lies in the pressed direction. If nothing lies that way, it should still move to whatever is ahead rather than stay put. The pad-focus tests should pin this down, and the demo gallery walk-through should match the corrected movement.

NextPadTarget skips the current key and anything not strictly ahead (along <= 0). It then scores each candidate as along + 2 * side and keeps the lowest score. A target that is barely ahead gets a tiny along, and that can outweigh a large side. From (718, 558) pressing Left, the target at (714, 38) has along 4 and side 520, so it scores 1044. The target at (140, 260) has along 578 and side 298, so it scores 1174. The near-vertical one wins, even though the player plainly meant the one to the left.

Tuning the side weight would only move the failure to other layouts. I would rather look first only inside a 45-degree wedge, that is, side no greater than along, and score within it as before. If nothing falls in the wedge, a second pass takes anything ahead, so a lone off-axis target is still reachable. The existing fallback for currentKey 0 (nearest target when nothing is ahead) stays after both passes. I want the unit test to cover all three cases with the same three targets. With the corner key 53 current, Left picks index 1. With only the first two targets and no current key, it still picks index 1. With only the far-above target, the second pass still returns index 0.

This changes focus movement in real screens, so the end-to-end demo gallery script probably no longer reaches the seen picture with Down alone. In the gallery, Down should now land on "もどる" first, because the picture lies more to the side than down from there. One more Left press should then reach the picture before the screenshot. I will update the script and its comment to match, and check that the later Right and B presses still do what the test expects.